The hostile-image test checks the service's peak memory only once, after every malicious image has been sent. So when the bound is broken, the failure cannot say which image caused the growth. The printed report names only the bomb. Each hostile case should carry its own memory check and its own report line, so a regression points straight at the input that caused it.

Today HostileImageTest reads PeakResidentKib once, before the loop over cases. After all the cases it reads it again. It then prints one line about the bomb and expects the whole run to grow the peak by less than 64 MiB. Because the peak is a high-water mark, one bad case hides behind the sum. The SCOPED_TRACE for the case name no longer applies by the time that final EXPECT_LT runs, so a failure gives no hint of which input was at fault.

I'll take the before reading inside the loop, right after the SCOPED_TRACE. I'll take the after reading just after the hostile PostImage returns, before the follow-up good request. That way the good image's own allocations never count against the hostile case. Each case then prints its name, its image size and both readings, and makes its own EXPECT_LT against the same 64 MiB bound. I'll keep the note that decoding the bomb would take 858 MiB. The ASSERT_GT on the before reading moves in with it.

One edge case: the peak never drops, so each delta measures only the new growth that case adds, and that is the quantity I want. Elsewhere the load test gains a flag so that the memory bound is applied only in the normal build, not under the address sanitizer. This test probably needs the same treatment, which still needs a look.